On Linux, text drawn into a box with Canvas::drawText never wraps. It is drawn as one line and is not clipped. A long status line such as "Downloading: vdclient_gl_x64.zip (45%, 1234 KB/s)" spills past the box's edges. When it is centred or right-aligned, its beginning ends up outside the box, which is the part people most need to read. drawText should wrap at spaces to the box's width and break a word only when that word alone is too wide. Each line should be aligned on its own, and nothing should draw outside the box. Windows should behave the same way.

Right now drawText in CairoCanvas sanitises the string with validUtf8 and measures it once with cairo_text_extents. It places a single baseline and calls cairo_show_text on the whole string. For Centre and Right alignment, x is computed from the box width minus the advance. When the text is wider than the box, that x falls left of box.x, so the start of the message is pushed out of the box. Nothing clips, so the glyphs land on whatever sits around the status box. The interface comment in Canvas says "no wrapping", and GDI+ is deliberately given StringFormatFlagsNoWrap, so both platforms behave this way by design. The design is what needs changing.

I want the contract to read as follows. Text wraps at spaces, each line is aligned on its own, the lines are placed as a block, and everything outside the box is cut off. On Windows this is nearly free: if I drop the NoWrap flag, GDI+ wraps at word boundaries and clips to the layout rectangle. Cairo's toy text API has no layout engine. Pulling in Pango for one status line seems heavy, so I'll write a small wrapper, wrapLines. It measures candidates with x_advance and returns a vector of lines. drawText then uses the font extents to place them. The first baseline sits at box.y + ascent. For Centre, the block height is (lines − 1) × fe.height plus ascent and descent, and the block is centred as a whole.

Wrapping works on one paragraph at a time, split at '\n'. Inside a paragraph I split at single spaces. I greedily append " word" while the candidate fits. If it doesn't fit and the line has content, I push the line and start the next one with the word. If the word alone doesn't fit, breakWord cuts it into pieces by walking UTF-8 sequences using the lead byte. Cutting by code point is only valid because validUtf8 has already run. Each piece takes at least one character, so a box narrower than one glyph still makes progress and can't loop forever. The last piece stays open so the following words can join it. Runs of spaces produce empty words. If an empty word still fits, it keeps the space. If it doesn't fit, that is the break, and the space is dropped. pushLine trims trailing spaces, so right alignment isn't thrown off by invisible width.

For drawing, I clip to the box with cairo_save/rectangle/clip and restore at the end. A partly visible last line, or an overlong piece, is cut rather than overflowing. I stop the loop once a line's top (baseline − ascent) reaches the box bottom, so there's no point drawing fully hidden lines. A box with zero or negative width or height returns early. That also keeps wrapLines from being asked to fit anything into a non-positive width. The new code needs <algorithm>, <utility> and <vector>.

Other things have to change too. The Canvas comment must state the new contract. The GDI+ path drops the NoWrap flag, and the comment there should say why. Callers that relied on single-line overflow should probably get a quick look, but status boxes are the main consumer.

The test should draw several real status strings into the status box at {15, 281, 294, 20}: centred download and error messages, a right-aligned "Extracting:" followed by a long run of W, and a left-aligned unbroken run of W. For each, it asserts that the ink box lies fully within the box. It should then pin the break positions by comparing the top rows against the expected first line drawn alone. That checks the text breaks at the last fitting space, and that a lone long word is split mid-word with its beginning kept visible.